Halvora looks for its rclone engine in folders below the current directory (a src-canopy/binaries copy, target-named or plain) when it is started from such a folder. That directory may hold files that another user put there, and the account's secret would be handed to whatever it finds. The engine should come only from the shipped resource folder or an absolute development engine. With neither, no engine should run at all. Separately, a configuration folder whose permissions cannot be closed to other users should be refused with a clear message, not silently used.

Today `EngineLocations` carries a `currentDir` next to `resourceDir` and `developmentEnginePath`. Engine selection checks a fixed order: the shipped `app/binaries/Halvora-Engine`, then `cwd/src-canopy/binaries/Halvora-Engine-x86_64-unknown-linux-gnu`, then `cwd/src-canopy/binaries/Halvora-Engine`, and finally the development engine. The existing `choosesEngine` rows pin exactly that. They even pin that a plain copy below the current directory is preferred over the development engine. Whatever sits under the folder Halvora was launched from can therefore become the program that `obscure` feeds the account's password to.

I want the current directory gone from the decision entirely. I don't want to keep it behind an extra check, so `currentDir` leaves `EngineLocations` and the test fixture stops setting it. The new order is as follows. Use the shipped engine under `resourceDir` if that directory is absolute and the file exists. Otherwise use `developmentEnginePath` if it is absolute. If neither applies but an absolute `resourceDir` is known, return the shipped path unchecked, as before, so a later run fails with a clear path. If nothing absolute is known, return an empty path. An empty or "." resource directory counts as unknown, and a bare "rclone" development engine is passed over. A relative path would resolve against the current directory again, which is exactly the lookup I'm removing.

The empty-path case needs care in the engine runner. `obscure` must not launch anything when `enginePath()` is empty. Launching a bare name would probably go through the process search and could pick up a planted binary. It has to return no value instead. The test pins this directly. It plants marker-writing scripts named `rclone`, `binaries/Halvora-Engine` and both src-canopy variants under `cwd`, then switches into `cwd` with a scope guard that restores the old directory. It calls `obscure` and asserts the marker file was never created. It also asserts that `obscure` succeeds only when the expected engine exists on disk. So the "no engine anywhere" row, which returns the unchecked shipped path, must fail to obscure rather than fall back.

The same idea reaches other places. `developmentEnginePath` walks PATH, and it must skip empty, "." and other relative entries, taking only absolute folders. The notification picture lookup must stop searching below the current directory and give no picture when the resource directory is unknown or relative. Those have their own tests. In the desktop access test, the opener gets an Unsent folder and a path on a drive. I still need to check every caller that filled `currentDir` and remove it there.

The second part concerns the configuration folder under the roaming directory. The code probably creates it or accepts an existing one without confirming that its mode was actually tightened. If closing the folder to other users fails, creation should stop with "Could not close the folder %1 to other users: Operation not permitted (os error 1). Make it yours (or remove it) and try again." with the folder's path filled in. The existing plain-file rows keep their OS error texts.

To test the permission failure without root tricks, I link the config folder's name to `/proc/self`. Not even root may change the mode of that directory, so the chmod fails with EPERM. The data table gains a `linkTo` column, where empty means write a plain file as before. The test creates the parent directory, makes the symlink, and substitutes the path into the expected message only when it contains `%1`.